When one slot of the flashing station keeps failing boards, the operator at the window has no sign of it. The CLI's watch stream can now say that a slot should be checked, and it sends the evidence with it, but the tiles ignore this. Each slot's tile should carry a clear warning, in Chinese and in English, saying to check the slot. It should give the failed-of-boards count and the most recent reason. The warning should stay through removals and new attempts until a board is written in that slot.

Today a SlotTile shows the name, port, state, item, progress, elapsed time and reason, and nothing more. The model side is getting a `check` flag and `checkEvidence` (boards, failed, lastReasons, rule, station rate) from `slot-alert` lines and from `slot-state`. Per the model test, that flag outlives device-gone, an empty slot, and a further failed board, and clears only when a board there is written or a `slot-alert` says check false. So the tile only has to show what the model holds. It should not decide anything itself.

I'll add a `check_` label to the tile. It gets its own yellow box with black text so it reads on any state's colour, and it stays hidden unless `slot.check` is set. `CheckText(slot)` builds the text. It starts with "⚠ 检查此槽位". It adds "failed / boards" only when boards is above zero, and "最近：" with the last of lastReasons when there is one. It returns empty when the slot isn't flagged. I'm making it static so a translation can be checked without building a window. I'm adding `CheckShown()` for tests, which returns empty while the label is hidden. I could put the warning into the reason label, but that one already carries the not-taken text and failure reasons, and it would be overwritten.

The window test should feed a failed slot-state and confirm no warning shows. Then a slot-alert should produce the exact three-line Chinese text. Under the English .qm, the bare headline should read "⚠ Check this slot", so the translation file needs that entry. A `writing` state from a new device must keep the warning, and `done` must clear it.